The history export already skips every log line that is not a virus event, but for each virus event it still parses all 33 columns, although its row shows only a few of them. Export should do only the work the row needs while producing exactly the same rows.

Today ParseLine fills every column of a CLogEntry: time, event, the text members up to the description, then columns 14 through 32, including the string columns 15, 17, 31 and 32. ReadLogFile calls it in history mode only for virus events, and WriteHistoryRow reads just columns 0 to 13 plus the container flag and level in columns 23 and 24. I will give ParseLine a scope argument that defaults to parsing every column, so other callers keep their behaviour. With the narrow scope, it parses up to the description, steps past columns 14–22 without storing them, reads 23 and 24, and returns. Untouched members keep their earlier values, which the header comment has to say.

Swapping assign for clear plus append lets the text members reuse their buffers. The tricky inputs are an unquoted description, which takes the rest of the line so every later column is empty, and an unterminated quote. The cursor probably already copes with both, but I still need to check. A test should parse the same lines both ways and compare every field the row uses. It should also check that sentinel values in the skipped columns and in m_wStampYear survive. The fuzz target should use the narrow scope for its virus entry.